`Item<T>` handles on user-type items do not work. The C library has no value functions for user items, so `get` and `set` on such an item, or on a link that reaches one, cannot do anything useful. Their elements live in the item's block and should be read and written there.

A second problem: `Item::at` and `Item::find` hand out a handle for an item this process never bound. The failure then surfaces later and gives no clue how to fix it. Construction should fail with `kErrUnbound` and name the item that must be listed in the application file.

Today `Item<T>::at` checks a plain item, or every element of a symbolic link, through `fits`. `fits` returns a bare int: a type error from `check_type`, `kErrSize` when the element size is not `sizeof(T)`, or -1 for an index outside the item. It says nothing about binding. `get` and `set` always go through `zrdb_getiValue` and `zrdb_setiValue`, for user items as well. In C a user item has no value functions: its data is a block in the data segment that `zrdb_getUserBlkInfo` describes. So the layer accepts user items at construction but cannot actually move their values.

For binding, I want the refusal at construction, with the item that caused it. `Failure` and `Status` now carry an item id. So `fits` should return a `Failure` rather than an int, and end with `detail::check_bound(id)`, which I expect to return a success or a `kErrUnbound` failure naming the id. For a link that means the first unbound target element is reported, which is the one the user must list. Both branches of `at` then just return that failure when its code is not 0.

For user items I record a `user_` flag when the handle is built. For a plain item it is whether `zrdb_getType` is `ZRDB_TYPE_USER`. For a link it is whether any resolved element is. `get` and `set` still check `in_range` first. On the user path they find the element's address and copy with `memcpy`, which needs `<cstring>`. These are plain bytes without a lock, since the C side has no lock for a user block, and I will say so in the class comment.

The address lookup lives in a private `user_element(idx)`:
- It starts from `id_` and `idx` and lets `zrdb_symblink_check` rewrite them for a link. For a plain item it probably leaves them alone, but that is worth confirming.
- It returns null unless the target is a user item, is bound (`zrdb_checkBound`), has block info with a non-null address, and the element index is within `zrdb_item_count`.
- The offset end is computed in `int64_t`, so element times `sizeof(T)` cannot overflow, and is compared against `block.size`. An element past the block's end is refused, not read.

A null result becomes -3 with the handle's id, so the caller still gets an item to look at. I prefer this to a new code: -3 is the existing "cannot reach it" kind of failure, and the cases (detached, outside the block) are what it covers.

The file's leading comment also needs to catch up with the neighbouring changes:
- The new codes (`kErrTimeout`, `kErrUnbound`, `kErrNoServer`) and `Status::message()`.
- Reading a failed `Result` now aborts, like checked `std::expected`.
- Handles exist only for bound items.
- Names resolve by `zrdb_findItem`'s rule: the application file first, then the database.

The tests should pin three things down:
- With a session that binds only 4901..4905, `Item<int32_t>::find("blk")` fails with `kErrUnbound` and `item()` is 4910.
- After `Database::open` without ids, which binds everything, a set then get round-trips through the user block `blk`, and an index outside it gives -1.
- A name in the application file (`events` aliased to 4901) resolves to that item, ahead of the database's item of the same name.